The weak-nonideality test for a near-zero-diffusion component passes only narrowly. It measures 1.9e-3 against a bound of 2e-3, and part of that gap comes from the comparison itself, which samples the closed form on the 0.002 cm output grid. The solver also lets a front sharper than the grid run about 1.7 elements per step, and wiggles trail it. On 2 000 nodes, the upper limit, the run diverges to about 1e5 times the loading. I want the sharp case compared exactly, held to a tighter bound, and shown to get no worse on a smaller step tolerance or a finer grid.

Today the conc-dependent path plans its next step from `std::max(err, std::min(local, change_))`. When it is linearised, the local error is capped by the step's change. For a boundary sharper than the grid, the trapezoid's dispersion spreads the front into wiggles some ten elements long. The change per step then stays small however far the front moves. So the cap keeps the step long: 121 steps for a component of D 3e-11 cm²/s, with the front moving 1.7 elements a step and wiggles of about 0.28 of the plateau behind it. Without the cap the local error asks for 584 steps, and the miss drops from 1.8e-3 to 4.4e-4. I will plan by `std::max(err, local)`, so that whichever of the two asks for the shorter step wins. Capping the local error by the change only ever planned a pile's front, which is not what a sharp boundary needs.

The test as it stands hides this. Its closed form adds the plateau at each node past m·exp(s w² t), and it integrates the difference as d times the spacing. At 0.002 cm spacing that sampling alone is off by up to 1.6e-3. That is why the bound had to sit at 2e-3, just above the measured 1.9e-3. I will compare the run's amount by the trapezoid between output radii against the exact closed-form amount, `plateau * max(0, r - front)`, with front and plateau taken per scan. The bound becomes 1e-3. The measured values are then 1.4e-4 uniform, 4.7e-4 and 3.3e-4 layered, and 4.4e-4 sharp. The history in the comment has to be restated with these numbers.

A tighter bound alone does not show the remainder is the grid's share rather than a timing error. So for the sharp case I rerun on a quarter of the step tolerance, `FixedGrid(1000, 0.25)`, and on 1 500 and 2 000 nodes, and require each miss to be no larger than the default one. The 2 000-node run is the one that diverged. The pile's elements there were widened all the way to the even spacing, a cell Peclet number around 3 000. That is fixed in the ideal solver's pile holding: the pile's elements widen only up to twice the layer, then the even part lengthens by 2 % steps up to twice the spacing, and only after that does the pile widen further. The test's job is to catch a regression there.

To run the same comparison several times, I put the run and its ideal sum into a lambda that takes the settings and an `Experiment` and returns the worst miss. A lambda returning a value cannot use gtest's ASSERT macros, so those become EXPECTs. A failed load or run then reports but continues, and the large miss it produces still fails the bound.

The default run stays on `e`, because the later check that nothing is left far above a buffer overlay reads `e.out`. The refined runs share a separate `finer` experiment. I should confirm that `BuiltSolver` rebuilds the grid and overwrites `out` for each settings object, so that one run's output cannot leak into the next. The step-count ceiling of 20 000 now applies to every sharp run, including the quarter-tolerance one. That is probably well within reach, but it needs a look once measured. The printed line gains the node count so the refined runs can be told apart.

The closed form is still used only for the second, sharp component. The first component is always an ideal run, with a measured initial step loaded when the boundary is synthetic. The loop that compares the runs stays bounded by `e.grid[j] <= 6.9f`, now written into the loop condition rather than as a skip.